The name file handling has several gaps. A name file that an editor saves as UTF-8 while the program runs is not handled cleanly: a read must never rewrite it, and the next rename must convert it (keeping its bytes) or refuse it, never append GBK to UTF-8. The backup made by a conversion should be exactly as private as the original file. Several programs writing names at once must not lose each other's changes. A name.txt that is a FIFO, a directory, a link to a device, a file over 16 MiB, or another user's link in a directory others can write must not hang, be read or be written. Each such case should get one notice and the default names. The operator's own link should still be followed.

The current test of start-up conversion models a read-only file with a boolean and chmods only in that case. It expects name.txt, plus a backup when one is made, to be the only files in the directory afterwards. It never checks the permissions of the backup. So nothing stops a conversion from leaving a 0644 copy of a file that was 0600. I am replacing the boolean with a mode that every case applies, and adding an "owner only" case at 0600. Whenever a backup is made, its mode must equal the mode the file had.

Writes will now hold a lock on the name file so that writers in separate programs serialise their read, edit and replace cycles. The lock lives in name.txt.lock beside the file and stays there. So the list of expected files has to include it, or every case would count it as litter. The crash-safety test elsewhere needs the same allowance, and it should also show that the lock dies with a killed writer.

The conversion currently tied to a start also has to cover a file that changes under a running program. The contract I want is that a read takes a UTF-8 file as it is: it returns the names decoded, writes nothing, makes no .utf8 backup, and tells the operator once. The next rename then acts as a start would. When GBK can hold every name, it converts the file, leaves the backup, and stores the new name in GBK. When a name has a character GBK lacks, such as the emoji case, it refuses with WriteError::file_utf8 and leaves the file byte for byte. Probably the present rename path just appends or rewrites GBK over UTF-8, which is exactly the mixed file this must never produce. The test pins down both message lines: the read notice, then either the "converted" line or the "not converted" line naming the offending line.

Then there are paths that are no name file at all. Opening a FIFO blocks, and /dev/zero never ends. A directory cannot be read as text, and a huge file is not ours. The harder case is a link owned by someone else, in a directory others may write, pointing at the operator's private notes. Following it would read those notes and could replace them with a GBK rewrite. For each of these I want one notice from each reader and the defaults from every read. Every rename should fail as refused, and the refusal text should carry a word naming the kind: FIFO, 目录, 设备, 16 MiB, or the owner "nobody". The other-user link case needs root for lchown, so it is skipped otherwise.

A blanket refusal of links would break a reasonable setup, though: the operator pointing name.txt at a file of their own. So a separate test keeps that working in a sticky 01777 directory. Reading through the link converts nothing. A rename converts the target, and name.txt is still a symlink afterwards rather than replaced by a regular file.

For verification, the refusal test snapshots the directory listing, with file contents for small regular files, before and after the calls, so any write or stray file shows up. The header comments for NameFile and the file-refusal helper should say the same things the tests check. I still need to check that mode_of and the other helpers the tests rely on exist in the support code.